The interactive-window test of tesmo_demo is flaky. It starts a private Xvfb server, waits for it to report its display number, and then launches the demo right away. Sometimes that display does not actually work. The server may have died, or another X server may have taken the same number in the meantime. The demo then finds no usable display, exits at once, and the test fails for reasons unrelated to the demo. The test should only proceed once it has a display that really answers. It should recover from a bad server start instead of failing, and it should still report the server's error output if no working display can be obtained.

Right now the test builds a single `Process` running Xvfb with `-displayfd 1`, writing its output to xvfb.out and xvfb.err. It polls xvfb.out for up to 20 seconds until a newline-terminated number appears, and treats ":" plus that number as the display. Seeing the number is the only check. Nothing confirms the server is alive and accepting connections before `TESMO_DEMO_PATH` is started with `-i`. Without a display, the demo ends at once and the rest of the test breaks in confusing ways. A competing server grabbing the same number, or Xvfb exiting after printing, produces exactly this flakiness.

I plan to make the startup a bounded retry loop of at most three attempts. Each attempt gets its own output files (xvfb0, xvfb1, xvfb2, with .out and .err), so a later attempt never reads stale text from an earlier one. The server now has to be recreated per attempt, so it moves into a `std::unique_ptr<Process>`. That needs `<memory>`, and the final SIGTERM and wait at the end of the test switch to `->`.

While waiting for the number, the predicate also returns true when `xvfb->poll()` reports the process has ended. A dead server then cuts the wait short instead of burning 20 seconds. In that case the candidate stays empty and the loop goes on to the next attempt. Once a candidate appears, I probe it by running `xdotool getdisplaygeometry` through `test::runCapture` with DISPLAY set to the candidate. The test already relies on xdotool, so this adds no new dependency. The probe has a 5-second limit per try and an overall 20-second wait, and it again stops early if the server dies. I accept the display only if the probe succeeded and the server is still running afterwards. Checking `poll()` again after the probe matters, because the predicate also returns true on server exit. Without that second check, a dead server would be mistaken for a working one.

Simply lengthening the timeout would not help, since a dead or stolen display never recovers. A retry plus a real connection probe targets the actual cause. One edge case: after a failed attempt, the previous `Process` object is replaced. That may leave an unanswering but still-running Xvfb behind, depending on what `Process`'s destructor does, which still needs a look. If all three attempts fail, the assertion fails and prints xvfb2.err, the last attempt's error output. The test should pin down that the demo is only started against a display that answered xdotool, and that the server still shuts down cleanly on SIGTERM.